When a sheet style such as Bold is chosen and typesetting is on, the shaped sheet view does not follow the document. It shapes each sample in the family's plain face rather than the face the sheet draws for that style. It also leaves out the note the document puts after a family's name when the family has no such face, for example "(太字なし)". As a result, the shaped lines, the names and the click and caret positions drift from the document text. The shaped view should match the document line for line.

Today pageShown builds m_sources from the composer's sample runs. Each source takes the family name straight from the page text and the document position of that name. Later, layOutHorizontal and layOutVertical each call m_faces(source.family) for a FaceRef. The chooser returns only a face, and that face knows nothing about the sheet style. The document, though, now writes a style's note right after the family name. That note is not part of the run's family, so the name I read is missing it. Every line after a noted one also starts that many characters later than documentPosition computes from nameStart. I let the chooser return the whole SheetLineFaces::Face, the face plus the note. I call it once per line in pageShown, store the face on the source, and append the note to the name. I keep a running count of the note lengths seen so far and add it to each later position. The layout functions then read source.face instead of asking the chooser again, so both orientations agree and the chooser runs once per line each time a page is shown.

The alternative is to search the page text for each note. That means guessing where notes begin, and it is more fragile than summing the lengths I already have. I should check that documentPosition does not already count the note, because if it does I would count it twice. The header comment on Line::name changes, and callers that build the view must supply the new chooser. The test should use Bold. It checks that a family without a bold face keeps its regular file and gets "(太字なし)" on its name, that one with a bold face gets the bold file and no note, and that each line's documentPosition equals the start of its document block.